When listing subjects, the directory handle opened for the folder is closed only by an explicit call at the end of the read loop. If anything exits early or throws while entries are being read, the handle leaks. It should always be released, while still closing before the examining threads start.

Right now serveListSubjects opens the folder with opendir into a raw DIR*, reads entries with readdir into either the scan or an `unknown` list, and then calls closedir by hand. Anything that leaves that block early skips the close. Building std::string from d_name and pushing onto the vector can both throw bad_alloc, and that leaks the descriptor. In a long-running server that leaks file descriptors over time. I'm wrapping the handle in an owning type, OpenFolder, that closes on destruction and lets me use it in a boolean test and call get() for readdir.

I still want the directory closed before the loop that spawns the examining threads. So I'm not relying on scope exit. I call reset() at the same spot where closedir sits now, which keeps the descriptor count unchanged while threads run. OpenFolder itself probably needs defining if it doesn't exist yet, most likely as a unique_ptr with a closedir deleter that tolerates null when opendir fails. A test should check that failed opendir still behaves as before and that no descriptors remain open after listing.